The thread module has its own logic for cutting a thread name to the kernel's 15-byte limit without splitting a UTF-8 character. It also ends the process directly when a thread join fails. Both should follow the harness's shared conventions: one place for UTF-8 prefix handling, and fatal conditions raised as errors that travel to the entry point and are reported there. This keeps behaviour consistent and lets tests exercise fatal paths.

os_thread_name currently takes the smaller of 15 and the position of the first NUL. If that cuts the string, it steps back over continuation bytes (those where the byte masked with 0xC0 equals 0x80) so no sequence is split. This duplicates what a UTF-8 helper should own. I'll first take the part before any NUL as a string_view. Then I'll use utf8::prefix_within with a limit of 15 and copy that prefix into a std::string. Names that are pure ASCII, names with an early NUL, and multibyte characters that straddle byte 15 must keep the same results, so a test should cover each of those.

JoinHandle::join calls rt::fatal when pthread_join returns non-zero. I'm switching that to throwing FatalError from base/error.hpp with the same "failed to join thread: " plus strerror message. Elsewhere, fatal cases now go through guard_entry, which reports them as a main-thread panic and exits with 101. I need to check that join is never called somewhere an exception can't propagate, such as a destructor or noexcept path. Otherwise the throw would reach std::terminate rather than the entry.